The download-file fuzzer today only checks that the beacon line keeps its 49-character width. That lets a beacon carrying impossible temperature, pressure or wind values through unnoticed. The fuzzer should also fail whenever the beacon holds values that cannot be real weather, with its seeds covering both the header-driven exports and the old fixed-column exports.

Right now the fuzz target polls a file built from the fuzzer's bytes. It takes the beacon text after the first CRLF and aborts only if that line is not 49 characters long. The reader is moving to a header-driven layout and refuses records whose values cannot be weather. So a misread column or an unknown unit setting should never reach the beacon, and the fuzzer ought to prove that rather than just check widths. I'll read state.reading directly instead of parsing the APRS text, since the MainReading boxes already hold the field strings.

A box made only of dots means unknown and must pass. Any other box is parsed with strtod and checked against a range. The outside-temperature box OTt, in Fahrenheit, uses -112..149, which is -80..65 C. The barometer box BRt uses 8500..11000, tenths of a millibar for 850..1100 mb. Wind speed WSt and gust WGt use 0..200 knots. These bounds hold only because every unit setting in the file is a known one, and a comment should say so. The header comment should also say that the seeds now include both layouts.